Cell formatting in the grid only covers bold and font size, plus alignment, type, picture fit and lock. Users porting spreadsheet-style forms also need, per cell, column or header, the font face, italic, underline and strikeout, a text colour, and a border line drawn around the cell. These should fall back to the broader level when unset. They should also show up when printing. Without them, forms that depended on those properties cannot be reproduced.

Today CellFormat holds optional fields for type, pictureFit, the two alignments, bold, fontSize and locked. ResolvedFormat carries the flattened result, and overlay copies each set field over the broader level. The sheet level sets every field. hasOwnFont decides whether a cell needs its own font by comparing bold and fontSize against m_sheetFmt directly. The printer's font cache keys on size and bold only. So every new font attribute has to go through all of these places: the struct, isEmpty, overlay, the sheet defaults, the cache key and the font construction. I add fontName, italic, underline and strikeout as plain values in ResolvedFormat. An empty name means the grid's font, so the sheet can default to an empty QString rather than a concrete family.

The colours differ. The sheet level should not fix them, because the grid's style (its row colours) should win unless a level sets one. So foreColor and borderColor stay optional even in ResolvedFormat. That breaks the "sheet has every field set" rule, and the header comment needs to say so. Rather than extend the field-by-field comparison in hasOwnFont, I add a sameFont helper and compare against a resolved sheet format. That way new font fields can't be forgotten there. Clearing a colour means storing nullopt, so the setter template has to accept an optional value. A test should check that each new attribute inherits column to cell, that an invalid colour reverts to unset, and that italic alone makes hasOwnFont true.